The Misc and Arm panels reach into the Measure panel's controller. They cast it to its concrete class, read its public fields, and compare the cycle state to a bare 0. Auto Update Mode is tracked twice, once by the controller and once by the frame, and the two copies can drift apart. The Measure dialog decides whether the instrument is live by comparing the lamp colour with green. Other panels should instead ask the Measure side only what they need: the channel, whether a cycle is running, and how to end it. Auto Update state and liveness should each come from one source.

At present CMeasureController exposes m_pFrame, m_bAutoUpdate, m_pChannel, m_apChannels and the reading strings as public members, and CMeasureChannel has a public std::uint8_t m_nCycle. The Misc panel casts the result of GetController(PANEL_MEASURE) to CMeasureController to enable its Trigger button, to abort a cycle and to find the aperture channel. The Arm panel does the same to decide whether the arm settings are in use, and it also reads m_bAutoUpdate directly. Both test the cycle against 0 rather than against CYCLE_IDLE. So any change to how the Measure panel stores its state ripples into two unrelated panels.

The auto-update flag is the worst of it. The controller keeps its own m_bAutoUpdate. Before each toggle it zeroes the flag by hand and then calls m_pFrame->OnAutoUpdateMode(), both in RestorePowerOnSetup and in AutoUpdate. The frame is what actually owns the mode, so the controller's copy is only as right as the code that remembers to update it. I will drop the copy and ask the frame through IsAutoUpdateOn(). OnTimerTick only calls AutoUpdate when the mode is on, so calling OnAutoUpdateMode there switches it off, as before. RestorePowerOnSetup toggles only when the mode is on, which keeps the first-refresh behaviour. SetAutoUpdate goes away, so whatever in the frame still calls it needs a look.

For the other panels I will give the controller a small interface that carries the channel number, whether a cycle is running, and ending the cycle. The host hands it out, so the Misc and Arm panels no longer include the Measure panel's header. IsCycleRunning compares against CYCLE_IDLE, which is the same test the Measure code already uses internally in ReadInstrument and OnTimerTick. I considered giving the other panels a const accessor for the channel record instead. That would still tie them to the channel's layout and to the meaning of the cycle numbers, so the narrow interface is the better cut.

Inside the Measure panel I will make the cycle private in CMeasureChannel and type it as ECycle, so a stray integer can no longer be assigned. Every read and write then goes through GetCycle and SetCycle, and ending a cycle goes through EndCycle. Switching channels moves onto the controller as SelectChannel, which also clears the reading, because the reading belongs to the channel being left. The controller's data members become private. Rather than write accessors for every field CMeasureDlg touches, I will make the dialog a friend: it legitimately keeps the reading, the unit text and the current record up to date, and it is the panel's own view. Read-only getters for the reading and unit text cover everyone else.

The lamp description currently calls the instrument live when the indicator colour equals a hard-coded green. Its accessible description would silently go wrong if the colour ever changed. I will ask the host whether it is live and remove kLiveColour.

The tests need to follow the new surface. The Misc test table should use ECycle and bool values, drive the auto-update state on the host rather than on the controller, and still check that Trigger is enabled exactly for the waiting, totalize-started and totalizing states and never while idle, whatever the mode. The first-refresh test should select the channel at index 1 through SelectChannel after setting the first channel's parameters. It should also check that the frame reports Auto Update off afterwards and that exactly two auto-update commands were issued.